In the partner register, typing the code of a new partner and answering that it should be created does not yet give it a company. The partner row can therefore end up saved with no link to a row in PARTNER.DB, or with no company at all. A new partner should at once get the company that bears its code. Once the user names another company, the one made along with the partner should go away. A partner that is created and then deleted straight away should take that freshly made company with it, so that no orphan companies pile up in the global table.

At present the partner form has `tSifPart->BeforePost` doing only `KeepLargerQuantitiesInStep`. Nothing there gives an inserted SIF_PART row a value in its `Partner` field. The company is only made later, when the user answers the "create the company" question and types a company code. Until then the partner row points at no company. The test already walks this flow: it creates PROFIL, checks that focus lands on `cKraciNaziv`, then creates PROFILWERK2 and checks the stored rows. It never asks which company the partner row points to between those steps.

The need is that a partner is never stored before its company exists. I plan to fill the link in `BeforePost` while the row is in insert state and `Partner` is still null. I look up PARTNER.DB by `Sifra` equal to the partner's code, append a company if none is found, set the link, and remember in `companyMade_` that this form made the company. An empty code is refused with the required-field message for the company's short name. I open a separate table on PARTNER.DB for the lookup so the form's own `tPartner` is not scrolled under the user. I keep `KeepRebatesInStep` on that table, the same as on `tPartner`, so it posts rows the way the form's own table does. I prefer this to making the company in the UI question handler, because every path that posts a new partner passes through BeforePost.

There are edge cases. When the user then names another company (PROFILWERK2), the company made with the partner becomes unused. An `AfterPost` step should drop it, and the test's count of "PROFIL|" rows in PARTNER.DB being 0 pins that down. Delete needs care. `BeforeDelete` keeps `companyMade_` only if the row being deleted is linked to that very company. `AfterDelete` then drops that company if it is unused, using `std::exchange` to clear the marker. `AfterScroll` resets it, so moving to another partner never deletes a company the form happened to make earlier. The drop itself has to check that no other row still uses the code, probably through the code-uses helper.

One more thing needs checking. The form refreshes its tables when it is shown again, and a master table must not be re-read while a detail record is being typed, or the record would be posted or dropped. That belongs in the shared refresh code and gets its own test.

In this test I add a small `companyOf` helper that follows SIF_PART's `Partner` into PARTNER.DB's `Code` and returns the company's `Sifra`. If the link is empty or points at no company, it returns a "(none: …)" marker. The test should pin these points: right after the code is entered the partner is linked to a company named PROFIL and `cKraciNaziv` shows PROFIL. After PROFILWERK2 is entered the link moves to it and no PROFIL company remains. Finally, a partner KRATKI that is made and deleted with Ctrl+Delete leaves no SIF_PART row and no KRATKI company in PARTNER.DB.